The single-instance guard and the control socket use abstract Unix socket names, which every user on the machine shares. Another user can take the name first and stop the driver from starting. The guard should live where only the driver's user and root can make changes. A crashed driver must still never block the next start, and nothing should be left behind afterwards.

Today `SingleInstance` binds an abstract socket at "\0" + name, and `Acquired()` is just `fd_ >= 0`. The kernel frees the name when the process dies, which is why this design was chosen. But the abstract namespace is machine-wide. The control socket ("\0" + instance + ".ctl") has the same trouble. I want the guard to be an exclusive flock on "instance.lock" inside the instance's runtime folder, which only the owner and root can change. The kernel still drops a flock when its holder dies. A named socket cannot be the guard, because its file outlives a killed driver. That is also why `ControlServer` can unlink a leftover socket: it only does so while the caller holds the guard.

The constructor now takes the folder and has no default name, so tests can point it at their own folders. I also want `Problem()` to tell "the file cannot be made" apart from "someone else holds it". On release, the holder removes the lock file, and the folder too if it is empty. Tests should check four things:
- a second guard on the same folder fails with an empty `Problem()`;
- after the first guard is destroyed, a new one succeeds;
- an unusable folder gives a `Problem()`;
- the lock file is gone after release.